When a DVR vanishes without closing its connection (a pulled cable, a power cut), our sockets do not notice. The connection looks alive, so nothing is reported and the client waits on its own. Left to the system, that wait lasts about a quarter of an hour. A connection to a peer that has gone silent should be reported closed, with an error, after a bounded time-out we can configure. This applies both when we have sent data that is never acknowledged and when we are only waiting to receive. Passing zero should restore the default.

Today a socket is created with only TCP_NODELAY set, and accepted sockets get nothing extra. When the peer disappears without a FIN or RST, the kernel keeps retransmitting for a long time, or never probes an idle connection at all. FD_CLOSE therefore never reaches the window for a very long while. Both the socket layer and the control connection above it rely on that event, so a dead DVR just hangs.

The fix belongs in the socket layer. Every created or accepted socket gets keep-alive probing plus TCP_USER_TIMEOUT, derived from one process-wide time-out that can be set, with zero meaning the default. The user time-out covers the sending case, where data sits unacknowledged. Keep-alive covers the idle case, where probes go out and are not answered, and the user time-out then ends the connection once a probe has waited that long. The keep-alive idle and interval values are whole seconds, so short test time-outs get clamped to one second. The bound that matters is still the user time-out. Because the options are applied when a socket is made, the time-out has to be set before the connection exists.

The hard part is the test. Closing the socket, or killing the peer, sends FIN or RST, which is exactly what a vanished peer does not do. Firewall rules would need privileges and touch the host's own network. Instead, I enter a fresh network namespace for the thread with unshare(CLONE_NEWNET). Its loopback starts down, so I bring it up with SIOCSIFFLAGS and build the Pair inside it, then setns back to the thread's original namespace, saved from /proc/thread-self/ns/net, so the rest of the test is unaffected. The sockets stay bound to the private namespace. The control datagram socket used for the flag ioctls is also opened inside it, so taking "lo" down later still hits the private loopback even after leaving. Taking it down silently drops every packet on those connections, which mimics a pulled cable.

Not every machine allows a private network namespace. The helper records why it failed (unshare, or bringing loopback up), and the test asserts on that with the message, rather than passing silently.

The test runs two cases, each with its own namespace and Pair. In the sending case the client sends four bytes after the cut. In the idle case it only waits. For both, I set the time-out to 1500 ms, wait up to 10 seconds for exactly one FD_CLOSE on the client, and require that at least the time-out minus 100 ms has passed since the cut. That shows the close comes from the time-out and not from something instant. I also require the close to carry a non-zero error. Afterwards I reset the time-out with zero and check that the default is back, so later tests get normal sockets.

Other pieces move with this. The socket needs a way to ask how many bytes are waiting, and the control connection and session tests gain login and answer time-outs built on the same idea. The socket-layer test only pins down the kernel-level detection.